The host-interface classes and free functions the parser library calls (ErrorText, UserCaseFileSpec, ProcedureDataSource, UserInputCaseFile and the other host headers) are declared without any export annotation. When the host side is built as a shared library, these symbols may not be visible to the library across the shared-library boundary. Every host-provided declaration should be marked consistently for export.

Today these headers declare plain classes such as ErrorText, UserCaseFileSpec, ProcedureDataSource and UserInputCaseFile, and free functions like ValidateTAVOName, ToString, FromString, ValidateFileSpecification and BpError. None of them has a visibility or dllexport/dllimport attribute. With hidden default visibility, or on Windows, the library probably cannot link against a host built as a DLL or shared object. Polymorphic types suffer most, because vtables and typeinfo must resolve across the boundary. Examples are ProcedureDataSource, TAVO_DataSource and the Bp/Om cell hierarchies. It matters for ErrorText too, since it is thrown through the library and caught by type.

I'll include "uparser/Export.h" and prefix each host class and function with UPARSER_HOST_API. I won't annotate members one by one, because a class-level attribute also covers the vtable, typeinfo and inline members. Forward declarations like TAVO_DataSource in this header stay bare. The macro's definition in Export.h still needs a look: it must expand to export when the host builds and import otherwise, and to nothing for static builds. A test should link the library against a shared host build and catch an ErrorText by type across that boundary.